When a model container fails, the status now names a known cause and a one-option remedy, but the page cannot act on it. Users want a single action that applies that remedy to the model folder's settings, removes the failed container and starts the model again.

The model command table already has start, remove and model_status entries, each taking serverId plus a model or container name and running as a task. The status side is being extended so that to_json reports a cause and a fix built by fix_to_json. A new container_status also returns the bare ModelStatus, so other code can read the fix without going through JSON. What is missing is a command that turns that fix into an actual restart. I will add an apply_model_fix entry that takes kModelArgs, reads serverId and model, and calls apply_model_fix from a new model_fix header. It runs as Runs::Task, like the other long actions.

Because it always restarts the model, I describe it with always_changes("a model start"). The remove entry only flags a change when the action is a removal, but here every call changes something. The implementation still needs a careful look at several cases: a status with no fix, a container that is already running or missing, and fixes where docker is true, which change a Docker option rather than a vLLM one. A test should pin the registration: the name, the argument keys, that it runs as a task, and that its change notice reads "a model start".